In the full-size slot view, the pixel readout and wheel zoom misbehave once the view is zoomed. Hovering should report the cell that is actually under the pointer at the current zoom. Zooming with the wheel should keep that cell fixed under the pointer instead of drifting toward a corner. Without this, inspecting individual values at higher magnification is unreliable.

The test already opens the slot at full size, sends a wheel event to the canvas and checks that Zoom() reaches 1.5625. Keyboard zoom with plus and 0 is tested afterwards. Two things go unchecked after a wheel zoom: that the readout maps canvas coordinates back to cells through the current zoom factor, and that the wheel anchors on the pointer. The readout probably works from unscaled positions, or from a stale zoom. The wheel probably only scales the canvas and leaves the scroll position where it was, so the content drifts away from the pointer. I want to divide pointer coordinates by Zoom() when computing the readout. For wheel events, I want to adjust the scroll offsets after resizing so that the canvas point under the cursor maps back to the same place in the window.

The test should pin both behaviours down. Moving to (8, 8) at 156 % must read "x 5, y 5, value 0 (not written)". After three further wheel notches at (300, 200), the window point that was over that canvas spot should map back to a canvas position whose zoom-normalised coordinates match 300/1.5625 and 200/1.5625 within one cell. A tolerance is needed because scroll offsets are integers. At the end the test resets the zoom with SetZoom(1.5625), so the existing keyboard expectation of 1.953125 still holds.